When a pending file is given its temporary name later, the lock taken beforehand is silently ignored if it fails. A temporary created with its name fails when it cannot be locked. A late-named one should fail the same way, with an error naming the folder, rather than continue unlocked.

Today TemporaryName calls TryLockFile(fd_) when temporary_ is empty, then links the descriptor under a fresh name, retrying up to kAttempts times. The result of TryLockFile is thrown away. A lock is held before naming so that a clean-up running in another window does not take the file for stale. If that lock cannot be taken at all, the file gets a name anyway and sits unlocked, where such a clean-up could remove it. TryLockFile returns a FileLockResult. Since the file has no name yet, no other process can hold its lock, so "held by someone else" does not need handling here. Only kFailed matters, and I throw ErrnoCause(errno, source_, "Cannot name a file in", folder_), matching how a temporary made with its name reports a lock failure.

The check sits inside the same temporary_.empty() condition, so a file that is already named is not locked or checked again. errno must be read right after TryLockFile fails, before anything else can overwrite it. A test should force a lock failure on an unnamed pending file and expect TemporaryName to throw without linking any name into folder_. It should also confirm that an ordinary call still returns a name and holds the lock.